The simulated orbiDYN drive does not switch its power stage off the way the real drive does. After an injected fault, or after an NMT reset of the node, the simulation can still report the stage as enabled, or fall back to enabled once the fault is reset. Enable and disable commands also do not behave the same whether they arrive by RPDO1 or by SDO download to 0x3000/0x3004. Status bit 0 of 0x3002 should follow the real drive, so tests of fault handling and restarts check realistic behaviour.

Today the simulator reads the command and enable bytes of 0x3000 and 0x3004 only when RPDO1 arrives, and it acts only on a few exact pairs. FehlerAusloesen sets fehler_ and stops motion, but it leaves ein_ and imFenster_ as they are. When the fault is later reset with command 1 and enable 0, the old enable is still set and the stage looks enabled again. Nothing handles a restart of the application, so an NMT reset node leaves the enable, the fault and the motion state in place. An enable byte of 0 together with a command other than 0 or 1 does nothing at all.

I want to pull the command handling into one routine that both the RPDO1 path and, probably, the download hook for 0x3000/0x3004 call. In that routine, an enable byte of 0 always switches the stage off, and command 1 also clears the fault. A fault clears ein_ and imFenster_. A new reset hook restarts the drive for an application reset only: stage off, no fault, no motion, error number 0x3001 cleared. Position and homing status stay. With nurKommunikation set, the hook changes nothing. I keep the RPDO2 guard on ein_ && !fehler_, so motion still needs an enabled, fault-free stage. The header comment of the simulator should describe the new rule as well.

The test drives the commands by download and masks 0x3002 to bits 0 and 1. Enable gives 0x01 and a fault gives 0x02. Enabling while the fault stands stays at 0x02, and the fault reset gives 0x00, not 0x01. After re-enabling, an NMT 0x81 with a short wait gives 0x00. Enabling again gives 0x01, and disabling gives 0x00.